Every page that runs long queries (database, rakeback, reports) builds its own Cancel button by repeating the same lambda and then parents the query wait with a separate call. The pages should instead state only where the button goes, its name and its width.

Today TQueryWait takes a std::function that each page supplies. In TDatabasePage the lambda calls MakeButton with "Cancel", "DBCancelBtn", width 105 and height 25, then inserts the button into dataBarLayout at count() - 1 so it sits before the stretch. The rakeback and reports pages repeat this with their own names, width 75 and their own rows. After construction each page calls setParent(this). Only the name, width and row differ, so the callback gives no real flexibility. It just spreads copies of one placement rule and makes it easy to forget the parenting.

I'll make the constructor take the page as the QObject parent, the QBoxLayout command row, the button name and the width. ShowSeconds will then build and insert the button itself, still lazily and only the first time it is needed. The header can drop <functional>, and the .cpp needs <QBoxLayout>. Tests should pin down three things: the button lands just before the row's stretch, it carries the given objectName and width, and the wait is owned by the page.